Saving a long list as RTF is slow. A list with a flag in every row produces tens of megabytes of RTF text, and writing it takes far longer than it should. Plain ASCII lines are the usual case and ought to cost next to nothing. Writing text that contains line breaks must keep its current behaviour. CR LF, a lone CR and a lone LF each end a line, and a trailing break leaves an empty line. The bytes on disk must stay exactly the same, in Windows-1252 with CR LF after every line.

Right now `schrijf` takes any text containing CR or LF, copies it, normalises CR LF and lone CR to LF with two replace passes, and then splits it. `opslaan` builds a second QStringList holding `rtf_unicode` of every line and passes it to `textfile::save_lines`. Each line is copied and encoded more than once, and with tens of megabytes of output those whole-text copies dominate the time. The fix is to avoid them.

In `schrijf` I scan the UTF-16 data once. Each CR, LF or CR LF pair ends a piece, and I append the piece with `mid`. The remainder after the last break is always appended, so "e\n" gives "e" and "". An empty string stays a single empty line, and text with no break is appended as-is without a copy. In `opslaan` I total the line lengths plus two per line for CR LF, reserve one QByteArray of that size, and write into it. If every code unit of a line is below 0x80, the bytes go straight in. Otherwise the line goes through `rtf_unicode` and `textfile::to_windows1252`, as before. The buffer is then written with `save_file` and `write_bytes`. I assume `save_lines` produced Windows-1252 with CR LF endings, since the test expects "\x80" for the euro sign and CR LF throughout. That assumption needs confirming against `save_lines`.

A test should pin down the splitting. "a\r\nb\rc\nd", "e\n", an empty string and "\r\r\n€" must give a, b, c, d, e, followed by four empty lines and then €. The saved bytes must match exactly, ending in 0x80 and CR LF. The existing test that a failed save keeps the old document has to keep passing through `save_file`.